A book window whose saved position lies on a monitor that is no longer connected, or that has moved off the visible desktop, reopens where the user cannot see or reach it. On startup, and when restoring from maximised, the book should always appear somewhere reachable on a current screen.

Right now Init_Setup hands the saved Setting.BookLeft, BookTop, BookWidth and BookHeight straight to setGeometry. Init_Max does the same with NormalBounds when it restores a book that was maximised before it was first shown. Nothing checks those coordinates against the screens that exist now. After a monitor is unplugged or the layout changes, the window opens off-screen. I'll pass the rectangle through a helper, KeepOnScreen, together with the current screen areas from ScreenAreas(), and use the adjusted result. In Init_Setup I write the corrected left and top back into Setting, so the window and the stored values agree and the corrected position is what gets saved later. Width and height stay the saved ones there.

I'm clamping at these two places where geometry is applied, not in settings loading, because only here is the real screen set relevant. The helper needs to cover a window that partly overlaps a screen, one larger than every screen, and a case where no screens are reported. Tests should pin down that a fully off-screen rect moves onto a screen and that an already visible rect comes back unchanged.